Several fuzz harnesses each define their own identical `require` macro that prints the failing check and its line, then traps. The copies can drift apart and clutter every harness. All harnesses should share one definition of this failure check, with the same behaviour they have today.

Right now this harness, like at least two others, defines `require(ok)` as a local macro. It tests the condition, writes "check failed at line %d: %s" to stderr using `__LINE__` and the stringified expression, and then calls `__builtin_trap()`. Each copy is the same text pasted into an anonymous namespace. A fix to the message or to how the harness stops would have to be made in every harness. Since a macro ignores namespaces, the copies also leak into whatever the file includes afterwards.

I'm moving the check into a shared header, `fuzz_fields.hpp`, in namespace `tolvane::fuzzing`, and pulling it into each harness with `using tolvane::fuzzing::require`. Call sites stay as they are. The catch is that a function cannot see the caller's `__LINE__` or the expression text on its own, so the shared version probably needs `std::source_location` or a similar way to keep the report pointing at the caller's line. A test should check that a failed `require` still traps and still names the calling site, not a line inside the header.